Saving the -history-png picture only works through the plot window today, and its failures go out through a stderr writer private to that form. A scan should be able to write the picture itself, at the requested scale, and report failures the way the rest of the program does.

The plot form now receives the command line and the station pass separately. It reports failures through its own ReportFailure helper, which writes "lagwatch: " and the path-encoded message to stderr. The drawing sits in the desktop layer: SaveFamilyHistoryImage renders the families' completeness maps and saves them as a PNG. The scan logic in app cannot draw, so it needs the drawing handed to it. The form is also moving to a single TStationRun that it reads the line and the pass from.

StationRun.h already names the callable, TSaveHistory. It takes the data folder, the family readings and the file, and returns a bool. I add a desktop-side factory that captures the scale in a lambda. Because of that, the callable's signature never carries rendering details. The lambda converts the readings with FamilyCompletenesses and calls SaveFamilyHistoryImage. On failure it passes the error to TellUser and returns false, so the form's stderr helper is no longer needed. With a single family the header promises the map alone, and that behaviour stays with SaveFamilyHistoryImage.

The code that builds the run probably has to pass this writer in with the command line's scale, and the form's constructor changes to take the run. A test should check three things: the writer returns true and leaves a PNG on success, it returns false on a save error, and it tells the user that error.